The settle check resolves each device directory into a fixed-size path buffer before asking sd-device about it. If resolution fails, or the path is long, a device that still exists gets treated as gone, so `settled` returns false. The check should hand the directory to sd-device directly and let it resolve links.

Right now `settled` walks `f.devices`, skips the entries already in `done`, and runs `realpath` on each directory into a `char real[PATH_MAX]` buffer. Only then does it call `sd_device_new_from_syspath` on the result. If either step fails, it returns false as though the device had vanished. The `realpath` step is redundant: sd-device resolves the links under the sys root itself. So it only adds a second point of failure and a buffer whose size depends on `PATH_MAX`. I'll pass `dir.c_str()` straight in and leave a short comment saying sd-device follows the links. With that, `<climits>` has no remaining purpose here and can go.

I'd rather not keep `realpath` as a fallback. Two resolution paths could disagree, and a real removal still shows up as an `sd_device_new_from_syspath` error, so the "gone meanwhile" return keeps its meaning. Whether `sysRoot`-prefixed paths in tests are accepted unresolved still needs a look. A test should pin two cases: a device reached through a symlinked directory still counts as settled once it is initialized, and a removed directory makes `settled` return false.